Opening a file through the memory-mapping wrapper always leaves its file descriptor open for as long as the mapping lives. Only the CSV reader needs that descriptor, because it reads through its own cursor window. Every other reader reads the mapping directly, yet it still holds one descriptor per open file. Non-CSV readers should stop holding descriptors they never use, and CSV behaviour should stay the same.

Right now MappedFile::open maps the whole file and always hands the descriptor to the object through closer.keep(), so fd() returns a live descriptor whenever something is mapped. The CSV path reads through io::ByteCursor and needs that descriptor. The other formats only read bytes() from the mapping, so their descriptor sits open for nothing. A mapping stays valid after its descriptor is closed, so dropping the descriptor costs the mapping nothing. Callers could close fd() themselves, but that would leave MappedFile holding a stale number. I'd rather let open decide. I'll add a Handle enum with Close and Keep, defaulting to Close. When Close is chosen, I'll pass -1 to the constructor and let the closer release the descriptor.

The fd() comment has to say it returns -1 after a close as well as when nothing is mapped. new_reader_from_file picks Keep only for the CSV variant (index 0). The CSV reader's input_ comment now says it owns the file, not the mapping. ByteCursor::size() is probably unused and can go, but I should check for callers. The empty-file case and failure cleanup are unchanged. A test should pin down that fd() is -1 by default and valid with Keep.